The question window can only show a topic practice set or a new exam. Learners want to drill the questions they missed earlier, and to see a stored exam again, graded with its marks and verdict. They also want practice to show at once whether each mark was right.

Today the question window can start a topic practice or a fresh exam. There is no way to feed it a chosen list of question ids, and no way to replay a stored exam. A mark only blackens its box, and the learner gets no immediate sign of whether it was right. So I am adding two public entry points to the header. One starts a practice set from a title and an ordered id list. The other reviews a store::ExamRecord and returns false once the learner has been told why it cannot be shown. The record type only needs a forward declaration in the store namespace.

I also need a private helper that runs after each mark when the session's view has practiceFeedback on. It looks up the displayed right choice, and does nothing when that is 0. A right mark gets a tick drawn on the black box. A wrong mark turns the right box green. Because the tick is text, setBoxColor must clear the box's text, or a stale tick would survive later repaints. The review path has to cover both failures: questions that cannot be read, and questions removed by a content update. Tests should pin the tick and green cases, the feedback-off case, and those two review failures.